The CLI `encrypt` command accepts exactly one FILE. Encrypting a folder's worth of files means running the command once per file and repeating every option each time. I want `zerath-cli encrypt --to KEYID ... FILE...` to take any number of files and encrypt each one into FILE.enc. It should print each encrypted path as it finishes. A failure on one file should not stop the others, and the exit status should be 1 if any file failed. The usage text should describe this.

Right now `encrypt` calls `expectPositional(1, 1)` and copies the single positional into `o.sourcePath`. It then hands `EncryptFile` to `fileCommandOutcome`, which prints either one path or one refusal. The shared CLI header is dropping `fileCommandOutcome` in favour of `batchOutcome(const BatchResult&)`, and `decrypt` is moving to `DecryptFiles` with a list of paths. So the plan is to follow the same pattern here: call `EncryptFiles(ring, o, a.positional(), ui)` and report through `batchOutcome`. I won't loop over `EncryptFile` inside the command. The batch layer in the filecrypt library already keeps per-file results, asks the wipe question once, and remembers "yes/no to all" overwrite answers. It also keeps the progress window up and handles cancellation partway through. Repeating all of that in the CLI would be wasteful.

The positional bound goes from 1 to `SIZE_MAX`, which means `<cstdint>` has to be included. At least one file is still required. `o.sourcePath` is no longer set here, because the batch fills it in per file. The cipher, level, `--wipe` and `--force` parsing stays the same and applies to every file. `CliFileUi` is still built with the force and wipe flags. The help text changes to FILE... and says that a path is printed for each file and that the exit status is 1 when any file failed. Tests should check three things. A missing file in the middle still lets the neighbouring files encrypt. The exit status is 1 if anything failed. When there are several files, each message on standard error is prefixed with its file's name.